Logins waiting for a password check all share one line, taken a network at a time. A player logging in from a machine the server already knows waits behind strangers, and one network can get consecutive checks. Logins dropped because their connection has gone, or removed when a connection ends, still count as failed attempts and name guesses against the address and name. Once the server stops, every waiting login is still checked, which delays shutdown. I want known-machine logins to get regular turns, no network to get two checks in a row while another waits, abandoned logins to leave no counts behind, and stopping to skip the remaining checks.

Today `AwaitPasswordCheck` pushes each login into `waitingLogins` under its network group. `NextStillWaiting` pops the next one and returns it only if the placeholder record still belongs to the sender's address. Anything else is silently discarded. `CheckPasswords` loops on that until nothing is left, with no regard for the server stopping. `MachineAwaitsPasswordCheck` only asks whether some waiting `ownMachine` login carries exactly the same secret string.

I see several gaps here. A login carrying a secret of the player's own machine sits in the same line as a crowd of strangers' guesses, so the owner waits as long as they do. A discarded login was counted on arrival. `LoginWaits::Arrive` and `CountGuess` count the failure and the guess for non-machine logins. Nothing undoes those counts when the login is dropped unchecked, so a vanished connection leaves penalties on its address and on the name. The machine test is also too literal. It should ask whether another login for the same nickname comes from the same machine of that record, not whether the secret string matches.

I'll give the queue two lanes, one for machine logins and one for the rest, and alternate between them via `nextLoginLane`. A single priority lane would let a stream of machine logins starve strangers entirely, so I prefer alternation. `NextLane` falls back to the other lane when the lane whose turn it is is empty. It also switches lanes when the head of the chosen lane is the network that was just served (`lastLoginNetwork`) and the other lane's head is a different network. That keeps the rule that no network gets two turns in a row while another's login waits. I only record the lane and network when a login actually goes to its check. Skipped stale entries don't consume a turn. Every skipped entry goes through `LoginWaits::Arrived(game, *login).Withdrawn()`, so its counts come back off. That is why `NextStillWaiting` needs the `Game`, not just the `World`.

In `CheckPasswords` I test `workerThreads.Stopping()` before each pop and treat stopping like an empty queue, so the checker count still drops and the thread exits. What is left waiting goes away with the world. `ForgetWaitingLogin` removes the single login a connection can have waiting and withdraws its counts. The connection-teardown path will need to call it; that still needs a look. `MachineAwaitsPasswordCheck` will take the record and compare `MachineOf(record, ...)` together with `SameNickname`. It returns false when the secret maps to no machine.

Elsewhere, the turn queue needs `Push`, `Pop`, `Empty` and `NextKey` per lane, plus `RemoveIf`. `ServerState` needs the two new fields. `LoginWaits` needs `Withdrawn` and an `Arrived` that takes a `WaitingLogin` in place of the old one and records `guessed_`. `FinishResume` should withdraw a right password whose connection has gone. `ResumePlayer` passes the record into the machine check and marks a machine login as logged in while it waits. Edge cases I want covered: both lanes empty, one lane empty, both heads from the last network (take the chosen lane anyway), and a stale entry at the head of the chosen lane.

Tests should pin down that a login from another network is answered within a few checks of entering the line, counting only from when it is actually queued. They should check that a login abandoned before its check leaves no failure or guess counted against its address or name. A machine login should be checked promptly while strangers flood the other lane. And restarting the server with logins waiting should not run their checks.